The HTTP session layer gives no way to watch how its requests end. A caller who wants to log or diagnose traffic, such as the host that needs to know what each player event post was answered, only learns the outcome through whatever response handler the request's owner attached. It also learns it after that handler has already run. I want a session to accept observers that are told, for every request it finishes, the request as sent, the HTTP response if any, and the failure if any. They should be told before any handler runs, and observing must change nothing about the request.

Today `Session::create` takes a configuration and an optional `RequestInterceptor`, and nothing else. A request's outcome reaches the outside world only through handlers such as `responseData`, so anyone who did not issue the request cannot see what happened to it. The kit's own accounting of player events lumps several outcomes together. The host side therefore needs to see the raw status, or the lack of any answer, per request. A session-wide observer is the natural place for that, rather than wrapping every call site.

I am adding an `EventMonitor` interface with a single `requestDidFinish(request, response, error)` call, all three optional. `Session::create` takes a vector of monitors as a third parameter that defaults to empty, so existing callers keep compiling. The monitors go into the private constructor and are stored as a const member. I considered folding this into `RequestInterceptor`, but that type exists to adapt and retry, and a monitor must not be able to change anything. A separate, purely passive hook keeps that promise clear. The `DataRequest` completion path has to call every monitor once, on the finishing thread, before handlers are dispatched.

The edge cases matter. A 500 that nothing validates is still an answer, so the monitor should see the status and no error. A dropped connection gives an error and no response. With the server injecting a drop twice, that request presumably has a retry attempt, and the monitor must fire once when the request finally ends, not once per attempt. A URL that cannot be parsed never reaches the wire but still finishes, with an error and probably no request. Cancellation should be reported as well; I will check that `invalidateAndCancel` does not produce a spurious extra event.

The test uses a recording monitor over a session with five requests: 200, 404, an injected 500, an injected drop, and a bad URL. It asserts exactly five records in order, with the right statuses and failure flags. A counter of handlers run shows each record arrived before its handler incremented it.